When a query's result column is a CAST or CONVERT to a character type with no length, such as CAST(x AS varchar) or CONVERT(nvarchar, x), the inferred column type does not match SQL Server. T-SQL gives such casts a length of 30, so the reported type of those expressions should carry that length too.

In InferExprType, a whole-expression CAST returns TypeOf over the tokens after AS, and CONVERT returns TypeOf over the type tokens from position 2 up to TypeEnd. Neither path knows the SQL Server rule that a length-free character type in a cast means length 30. So whatever TypeOf gives for a bare varchar, char, nvarchar or nchar is passed straight through. The CONVERT branch also carries a stray unused variable i that does nothing. I'll fold both paths into a small local lambda, castType, that calls TypeOf and then sets length to 30. That keeps the rule in one place instead of patching TypeOf, which probably also serves column declarations, where a bare varchar means length 1, not 30.

Length-free means the type spans one token (to == from + 1). A parenthesised length or MAX spans more, so it is left alone. Text and NText must be excluded because they have no length. Otherwise the rule applies only when IsText or IsUnicode holds. Tests should check that CAST(1 AS varchar) and CONVERT(nvarchar, 1) get length 30, that varchar(10) keeps 10, and that text keeps its own type.